The probe's `check` command is slow on large TISS files. Much of each run goes to copying the XML text and to freeing the parsed node tree just before the process exits. The command should finish sooner, with the same listing and the same exit code.

Today RunController reads the text, then passes it to controller->Validate by const reference. RunValidation hands that reference to TXml::Create, which takes its own copy. Validate can take the string by value instead, and each step can move it on. The interface comment should then say the run keeps its own copy, so a caller that no longer needs the text moves it in. The second cost comes at the end: the node tree of a big file is freed during normal teardown. That work is pointless because the process is ending anyway.

My plan is to keep the IArquivoTiss shared_ptr from the validate event in ControllerRun, the way the editor holds it, and to leave RunCheck through a [[noreturn]] ExitWithoutTeardown. That function flushes stdout and stderr and then calls std::_Exit, so the tree is never freed. Findings must be written first, and a captured failure must still be rethrown before the exit. The alternatives, a custom deleter or a leaked pointer, would reach into the library's ownership. A test should pin down that the listing and exit codes 0 and 1 stay the same, and that the output is complete even when it is piped.